The QuorbinDB Python class cannot read mined patterns or the personality profile, and it cannot adjust that profile, even though the engine now mines patterns and keeps personality traits during the think pass. Python users need methods named get_patterns, get_personality, derive_personality and set_personality_trait. They should return plain dicts shaped like the existing trigger dicts, so scripts and tests can inspect what cognition found.

The type-conversion file already turns engine structs into Python dicts through pyglue::DictBuilder. Examples are persisted_trigger_to_dict and the learned-member helper in its anonymous namespace. There is nothing yet for Pattern, PersonalityTrait or PersonalityProfile, so the new binding methods in the cognition methods file have nothing to hand back. I am adding three public converters, declared in the header with the key lists documented the same way as the trigger one. pattern_to_dict sets every field. Its context is a json value, so it goes through json_to_py rather than pyglue::to_py. The vectors evidence_rids and entity_names go through to_py, which I assume handles string vectors the way it does elsewhere. That assumption is worth a check. personality_trait_to_dict is flat. personality_profile_to_dict reuses list_to_py with the trait converter, so the traits keep the profile's order, as the header comment promises.

They have to be public, not in the anonymous namespace, because the methods file calls them as py_types::pattern_to_dict and py_types::personality_profile_to_dict. A test should mine patterns, as the write-path fixture does with alice and bob sharing targets, then call get_patterns. It should check that each dict has exactly the documented keys and that context comes back as a Python object. It should also check that get_personality returns a dict holding a list of trait dicts in profile order, plus updated_at.